When the document file was written so recently that its time stamp cannot tell a rewrite apart, the save path decides whether another writer changed it by comparing a hash of its content. Matching hashes do not prove the content is the same. A rewrite by another writer could then be taken for our own file and overwritten. That check should compare the actual content, and it should not need memory the size of the file to do so.

Today CXMLFile::IsKnownFile handles a racy stamp by reading the whole file with Directory::Read. It then requires the stamp to match and std::hash of the bytes to equal known_.hash. Equal hashes are not equal content, so a collision lets a changed file pass. The method also loads the full file, and hashing costs an extra pass on every save. I will keep the remembered bytes themselves in KnownFile, and only while the file is racy. A new Directory::Holds opens the name with O_NOFOLLOW and checks with fstat that it is a regular file with the expected stamp. It then reads in 16384-byte pieces and compares each piece with memcmp. It fails early if the file has more bytes than expected, fails if it has fewer, retries on EINTR, and checks the stamp again at the end.

Once the file matches, IsKnownFile calls Remember again with the same stamp. This works out racy afresh, so the bytes are dropped once the window has passed. It also means IsKnownFile can no longer be const. Remember takes a std::string by value, and the callers move their bytes in; the Hash helper and <functional> go away. A test should pin the times ahead of the clock so every file stays racy and looks alike. It should then do an in-place rewrite of the same size, and check that the object is stale and that both save and refresh merge the change instead of writing over it.